The start-up test for the station counter server is flaky. It picks a free port, and some other process can grab that port before the app starts listening, so the server never serves and the test fails. The test should keep passing on a busy machine.

Right now the test calls FindFreePort once and writes that value minus 2 as "Counter Port" in the BXGrabber2 settings. Then it runs InitInstance with "-i2", so the server should bind to the base port plus the instance. Between probing the port and binding it there is a window. If another process takes the port in that window, m_counterServer comes up but IsServing() is false, and the assertions fail for reasons unrelated to the code under test. The shared ServedCounter helper is getting the same treatment. It picks the port when the counter starts, retries, and stops once server->Port() reports a bound port.

Reserving the port ahead of time isn't practical, since the app binds it itself. So I'll retry instead. Each attempt picks a fresh port, rewrites the setting and calls InitInstance again. The loop ends once the server exists and is serving, or after 20 attempts. I'm assuming InitInstance can be called again and replaces m_counterServer cleanly; that still needs a look. The existing ASSERT_NE and ASSERT_TRUE stay after the loop, so the test still fails if all 20 attempts fail.